When outline items are dragged and dropped with a move, the drop target moves the items itself. When the drag ends, the source must then not delete them as well. Today the source only learns about this if the drop target is the same kind of outline view. Any other target that performs the same item drop leaves the source free to delete the items it just moved. Every drop that moves the referenced items should reliably tell the drag's source, whatever widget took the drop.

Right now OutlineEditorView::performDragOperation calls dragOperation() beforehand to learn whether the drop is a Move. If the shared ItemPasteboardUtilities::performDragOperation succeeds and the drop is a Move, it casts info.draggingSource() to OutlineEditorView and sets that view's m_dragMovedByTarget. draggingItemEnded then skips its delete when that flag is set. So only this view, dropping onto an OutlineEditorView source, marks the drag. Any other caller of the shared drop function probably never does, and the source view also has to reset the flag in itemDrag and in draggingItemEnded.

I'd rather put the mark on the drag's QMimeData as a dynamic property. The shared performDragOperation sets it right after moveBranches, only when the winning type is item references and the operation lacks the Copy bit. Pasted text and deep copies leave the source untouched. A new itemsWereMovedByDrop(data) reads the property, and draggingItemEnded checks that in place of the member, so the member, the cast and the extra dragOperation call all go away. The pasteboard only exposes a const mime data, so setting the property needs a const_cast, and the comment should say why. The existing drag-end test should gain a case: drop the drag below "three" in the view itself, then end it with MoveAction inside the program. The result must be "three\none\n\ttwo\n", reached in one undo step, with nothing deleted twice.